Comparing two benchmark reports today gives only per-cell changes, each with its own bootstrap interval. There is no single figure for how a contender moved overall across all its cells. I want one overall change per contender, taken as the geometric mean of its cells' median ratios, with an honest confidence interval. A noisy cell should widen that interval. Cells whose runs are steady should not widen it, even when their ratios differ widely.

Right now the bootstrap file can do two things: give an interval for one sample's median with BootstrapMedianInterval, and give a ratio interval for one cell. Nothing combines cells. The obvious shortcut is to bootstrap over the cells' ratios themselves. That would measure how far apart the ratios are, not how noisy the runs are, so steady cells sitting at 0.25 and 4 would produce a wide interval. Instead, every resample should redraw each cell's runs on both sides with ResampledMedian, average the log ratios, and exponentiate. The Prepare and Percentiles machinery can be reused for this.

The point value is the exponent of the mean of log(median(after)/median(before)). A log needs positive medians, so the caller in the comparison code drops cells with a 0 ms run on either side and calls only with a non-empty list. I also need a count of the values drawn per resample, so the caller can size the resample count with ResamplesWithin across all contenders together. Tests should compare against an independent model. A single cell should give its ratio. Steady cells should collapse to a point. Equal ratios with noisy runs should still give an interval rather than a point, and one very noisy cell should widen it.